The user's page gives no way to set or check the SMEC/SCADA factor that the restriction actions use. It also never says which database the window is working against, and hovering over the farm map says nothing about the turbine under the pointer. Users need to type a factor or see the stored one, know which database is in use, and see a turbine's id, wind and power on hover.

The user-page input group currently ends with the censored-estimator checkbox next to an empty cell, and the grid's stretch row comes straight after it. There is nowhere to show a factor, the database in use, or turbine details. I am adding three things. The first is a labeled edit for the factor, captioned "Factor SMEC/SCADA" and empty by default, since empty means "read from the database". I put it in that empty cell beside the checkbox so no new row is needed. Below it I add two labels that each span both columns. The first says which database is open; it wraps and is selectable by mouse, because it can hold a long path the user may want to copy. The second shows the hovered turbine. I move the stretch row two rows down so both labels sit above it.

The factor box is inside GroupBox2, so the existing loop that fixes edit widths to 190 should also size it, which keeps it aligned with its neighbours. The rest of the logic lives elsewhere: filling the labels, checking that the factor is valid, and handling mouse moves on the map. A test should pin that the factor box starts empty and that the database label starts with "Base de datos:". It should also check that the new widgets fit into the layout without overlapping the last row.